The warp background only works after a separate init call and stops working after a separate free call. Between those points the object exists in a half-made state that anything can still reach. The select screen and the error screen draw from it. The warp should come into being fully built when start-up makes it and go away cleanly at shutdown, so no screen ever sees a half-made one.

Today Player holds a WarpEffect by value. StartUp calls InitWarp(programFolder_) and ShutDown calls FreeWarp, which frees WarpImage and nulls WarpRows. SelectScreen keeps a WarpEffect& and calls warp_.UpdateWarp() and draws warp_.WarpImage. I want the table building to move into a WarpEffect constructor and FreeWarp to go. Player then owns a std::unique_ptr<WarpEffect>, made with make_unique inside the same try block so a load failure still becomes a StartupError, and released with reset() in ShutDown.

Because the pointer is only filled during StartUp, SelectScreen cannot bind a reference to the object when it is built. It has to hold a const reference to the unique_ptr and dereference it at each use with warp_->. The same goes for NoteFieldPainter, and DrawErrorScreen, which reads Player's own pointer, also dereferences it with warp_->. That means every use assumes StartUp has already run. A test should check that the select frame and the error screen still draw the warp image after start-up.